The structurer builds the same shape, an if whose then-part is the rest of a range up to a given end, in two places: the conditional branch that skips to the enclosing follow, and the unconditional jump over code that never runs. Each place repeats node construction, follow setup and the recursive walk of the then-part, and they already differ slightly in which context they copy. I want this shape built in one place, with only the end, the follow and the never-runs mark varying. The output must stay the same, and later fixes to this shape should need making only once.

Right now `Conditional` handles the case `t > to && t == ctx.m_nFollow` inline. It makes an If node over [at, to), sets `m_nBranch = at`, sets `inner.m_nFollow = t` on a context named `inner` declared earlier in the function, runs `Range` over [at + 1, to) into a Seq then-part, and appends the node to `seq`. `Unconditional` does almost the same when the jump target lies in (at + 1, to] and the front end reports [at + 1, t) as unreached. There it copies `ctx` into a fresh `inner`, sets the follow to the end, and also sets `m_bNeverRuns = true`. Apart from the context they start from, the two blocks differ only in the range end, the follow value and the never-runs flag, so I am pulling them into one member that takes those three values.

The helper takes `at`, `end`, a `follow`, the context, nesting, a `neverRuns` bool and the target sequence. It always copies `ctx` into its own context and sets the follow there. I type `follow` as int64_t so both callers' `t` fit without narrowing. In `Unconditional` the follow equals the end, so I pass `t` for both. In `Conditional` the end is `to` and the follow is `t`, which lies beyond it. I also need to declare the helper in the class next to `Unconditional` and `AddGoto`.

One thing to check is that the `inner` in `Conditional` really matches `ctx` apart from the follow at that point. If it carries other adjusted fields, copying `ctx` inside the helper changes behaviour, and I would have to pass `inner` in instead. I also assume `m_bNeverRuns` defaults to false from `MakeNode`, since the old conditional path never set it. Writing false explicitly is harmless either way. Both call sites keep their return values: `to` for the conditional case and the end for the unconditional one.

The existing structuring tests should produce identical trees. It is worth pinning down both paths. One case is a conditional skip to the enclosing follow, which should give an If with `m_bNeverRuns` false and its then-part covering [at + 1, to). The other is an unconditional jump over unreached code, which should give an If marked never-runs with its then-part ending at the target.